This file keeps its own copy of the day-number ↔ civil-date conversion. DateTime already implements the same algorithm, with the same 1899-12-30 epoch, but keeps it private. Two copies of subtle calendar arithmetic can drift apart and give off-by-one dates. The walk here should use DateTime's conversion, so that there is one source of truth and the walk keeps working in plain integers for speed.

Right now this file defines its own Civil struct, and dayFromCivil and civilFromDay re-implement the era/day-of-era algorithm. They shift the epoch by 719468 − 25569 so that day numbers count from 1899-12-30, as DateTime does. DateTime has the same pair of conversions, daysFromCivil and civilFromDays, plus a Civil struct, but all three are private. That privacy is probably why the copy exists. I want to make them public static members of DateTime, with a comment saying they are day numbers in the dayNumber() sense and that they work for any year. The local helpers then just forward to them, and Civil becomes an alias of DateTime::Civil. The walk's code keeps its existing names and stays in int64 arithmetic. I could also remove the local wrappers and call DateTime directly everywhere, but thin wrappers keep the call sites untouched.

The private civil() accessor still uses the now-public helpers, so nothing inside DateTime changes. floorDiv stays in this file and may still be used elsewhere in it; that needs a check. The tests should pin round-trips and a few fixed points: day 0 is 1899-12-30, a Saturday; leap days such as 2000-02-29 and 1900-02-28 → 03-01; and negative day numbers before the epoch. Those cases are where floor division and the March-based month shift matter. The tests should also confirm that the weekday bits still come out the same.